Creating the game's chapters at startup is broken in two ways. The schminkell7 chapter is never created at all, even though its hint graph is built. The other story chapters are built straight from their definition files with no scene-registration callback, so each chapter's own scene setup, such as its skip-timer puzzles, never runs. Every chapter should be created the way its own module intends, in the game's order with the menu last, and each should still parse only the scene files for the interface in use.

Right now createAll walks a list of datadef paths (intro, ship, jama_spacea, terra_nuova, varion) and builds a Chapter from each path with a null callback. It then sets sceneFileFilter to GameUtil::isSceneFileForPlatform, calls Menu::createChapter, and finally calls buildHintGraph for ship, jama_spacea, schminkell7 and varion. Because of this, no per-chapter registerScenes function is ever passed in, and schminkell7 gets a hint graph but never gets a chapter. The chapter modules already have their own createChapter functions that build the Chapter with the correct path and their own registerScenes. Those are the real entry points, and createAll skips them.

My plan is to have createAll call each module's createChapter in order: intro, ship, jama_spacea, terra_nuova, schminkell7, varion, then menu. Building the hint graph becomes part of each chapter's own createChapter, which I am doing for ship, jama_spacea and schminkell7. Varion's hint graph was built here before, so it has to move into VarionChapter too, and I still need to check that. I also need to check whether terra_nuova has a hint graph that should be built. The Terra_nuova hints header is included here, but its buildHintGraph was never called. Intro's createChapter needs a look as well.

I could pass the scene filter into every createChapter, but that would drag a platform concern into every chapter module. Instead I keep a table that pairs each loader with the name its chapter registers under. Once everything is loaded, I look each chapter up through Session::getChapter and set sceneFileFilter on it. That keeps the filter in one place and includes the menu, which the old code did not filter. The filter is still applied after construction, the same as before. If the constructor already parses scene files, that timing deserves a check.

The risky edge is a name in the table that does not match the name the chapter registers under. In that case Session::getChapter would probably return null and the dereference would crash. A test should create everything and then assert three things. First, every expected chapter exists, schminkell7 included. Second, each one has the platform filter set. Third, each chapter's registered scenes and hint graph are present.